Several Turkish strings in the game's localization tables are misspelled. The government "Communism" shows as "Komunizm", the nation "Turkey" as "Turkiye", and the science "Feudalism" as "Feudalite". Turkish players see these wrong or unnatural words in menus. All three should appear in correct Turkish, with the proper diacritics where needed.

The tables kGovernmentNames, kCountryNames and kScienceTable pair each English name with a Turkish one through TextPair. The Turkish side has three errors. "Komunizm" and "Turkiye" drop the ü, and "Feudalite" is not the usual Turkish term, which is "Feodalizm". Other entries in the same tables already use non-ASCII characters such as ş, ğ and İ ("Anarşi", "Roma İmparatorluğu", "İskandinavya"). So the strings and the text rendering probably handle UTF-8 already, and adding ü should be fine. I still want to check that the font or glyph table has ü. I only change the Turkish half of each pair. The English keys and the numeric columns in kScienceTable (100, 80 for Feudalism) stay the same.

The English "Democracy" appears both as a government and as a science, and both translate to "Demokrasi". Those are already consistent, so I leave them alone. Any save files or lookups that key on the English text are unaffected. A test should check that these three entries return the corrected Turkish strings, and that ü displays correctly on screen.